When the pattern file's header gives different input and output counts than the network's weights file, Yieldex reads the patterns by the network's counts without a word. The results are then wrong, and a short-file error does not say why. Yieldex should warn about the mismatch, keep running as it does now, and explain the cause whenever the pattern file runs short.

Right now runYieldex reads both headers and calls read_patterns with wh.nI and wh.nO, the weights header's counts, and ph.nP. The comment says the weights header wins, which stays true. The trouble is that when ph.nI or ph.nO differ from the network's, every pattern record is sliced wrongly and nothing tells the user. If the file then runs out, the past-end-of-file error only reports the reading failure, not that the headers disagree.

I'll use the helpers the sensitivity tool uses. countsDiffer builds the warning text, which goes through common::warn with the program name, the patterns file and the weights file. read_patterns runs inside explainShortFile with byNetwork true, so a kPastEndOfFile error gets the "network takes N numbers a pattern" reason added, and any other fault is rethrown unchanged. I keep the network's counts and don't refuse the file, so outputs and exit status stay as before. A test should check that a clean file gives no warning, that a changed header gives exactly one warning line, and that a truncated file's error carries the reason.